The simulated serial line's tests have grown heavier than what they guard. Two separate UART tests cover what is really one behaviour: CTS is seen late, writes are held, and a held write can time out. The shared send helper also carries an extra mode that exists only to show how a careless sender loses characters. We want fewer, denser tests that still pin every guarantee a real sender relies on: every character arrives once and in order, including across write time-outs. This keeps the suite quicker to read and maintain, in line with the other simulator tests.

Today `LineRun::Send` takes a `recount` flag. With the default, a write that ends with nothing written is made again. With `recount` false, the helper moves on to the next character anyway. One test uses both forms. The careful run must time out at least once and still deliver the whole `SlowMoves(40)` text, with the board ending at x = 400 * 40. The careless run shows that `received.size() + timeouts` equals the text length and that the received text differs. A second test covers the UART with no time-out: CTS reads on straight after `kFill`, a later write is held for over 100000 us and sits in the transmit queue, and nothing times out.

The careless half documents a failure of a sender we do not ship. The program's sender counts what the driver wrote, and that is the property worth guarding. So I am dropping the `recount` parameter and the second branch of the increment. `Send` then always advances only when `s.written > 0`, and its comment says outright that a write which timed out with nothing written is made again. The point of the timed scenario stays intact through the `timeouts > 0` check. Without that check the scenario would prove nothing, so it keeps its message.

I could keep two tests and only delete the careless run. But then the time-out test would repeat the setup and the topic of the CTS test: both are about the UART holding writes. Instead I am folding the timed run into the CTS test as a second stage with its own `LineRun` built from options with `writeTimeoutPerByteUs = kTimeoutUs`. The merged test gets a name that says the writes are held up to their time-out. Its comment joins the two explanations.

Several assertions collapse into one comparison each. The received text and the final x position become one `std::make_pair` comparison. In the USB adapter test, the received text and the time-out count pair up the same way. These comparisons still print both values on failure, so diagnosis does not suffer. The one place that gets weaker is `heldWriteQueued && timeouts == 0` folded into a single `EXPECT_TRUE`: a failure no longer says which half broke. That is acceptable because the two are closely tied there, and either way the run needs reading. The comment blocks are rewrapped to the wider line length the other simulator tests now use.

One edge case needs a thought. With the flag gone, `Send` retries a character until some write succeeds. If the simulator ever held CTS off forever with a time-out set, the loop would not end. That was already true of the default path, and the timed run ends because the board drains and raises CTS again. The `ASSERT_TRUE` on `SimLineStartWrite` still stops the run if a write cannot even start. Nothing else calls `Send` with a second argument as far as I know, but I will search the test sources before removing the parameter.

The tests should still pin the following. A sample taken right after the filling character reads CTS on. A held write exceeds 100000 us and is queued without a time-out when none is configured. The full text arrives in order after the fill. Under a write time-out, at least one write times out, yet the received text equals the sent text and the board ends at x = 400 * 40. The USB adapter expectations stay as they are: one write per frame at most, in-order delivery, and no time-outs.